When the settings file names no language, the program starts in English even when the desktop runs in another language. Instead it should start in the desktop locale's language. A language kept in the settings file must still win, so users who picked one keep it.

Today Begin reads the settings file and hands settings_.Language straight to texts::ChooseLanguage. When the file holds no valid choice, the program falls back to English whatever the locale says. I want Begin to resolve the language as the settings file's choice if there is one, else the desktop's. It should also remember both values in the shared state, so the help panel's Language choice can show what "no choice" currently means. Reading the locale directly inside Begin would make tests depend on the environment. So I add a desktopLanguage hook to StartupHooks next to the port, data-check and exit hooks. DefaultStartupHooks fills it from the locale variables. If the hook is unset, Begin falls back to English.

The header comments for StartupHooks, DefaultStartupHooks and Begin need updating to describe the precedence. The Startup tests should pin down four cases. First, a settings file with no valid language on a German desktop starts in German. Second, a chosen language wins over the desktop's, such as Portuguese over German, and English chosen on a French desktop stays English. Third, an unknown language digit falls back and the file is not rewritten. Fourth, the test rig resets the language to English afterwards, because the language is global to the program.